The FTDI transport tests have grown heavier than what they check. One test opens a converter only to prove it reports settings it did not take. A second test serves and opens the same converter again only to prove that an idle open converter sends the driver no status requests. The empty-serial-number test builds a real pseudo-terminal, with its own includes and cleanup, for a device that is never opened. I want these tests shorter and cheaper to run, with the same behaviour still pinned down. This should match the trimming going on in the neighbouring HID and simulator tests.

Today ReportsASettingTheDriverDidNotTakeOrAnUnknownCodeWithItsValue serves "ingra" with serial FT123456 and opens the transport. It then drives four setters that a pseudo-terminal cannot honour: six data bits, even parity, parity code 9 and stop-bits code 7. For each one it counts the errors before and after, and checks the error's operation and its single argument separately. It also checks that GetConfiguration is unchanged and ends with an identification exchange. AnIdleOpenConverterIsLeftAlone then repeats the serve-and-open setup from scratch. It identifies once, sleeps five work-thread waits, checks KernelStatusRequests did not move, and identifies a second time.

Both tests need the same open converter, so I am merging them into one, AnOpenConverterReportsWhatItDidNotTakeAndIsLeftAloneWhenIdle. After the rejected settings, the first identification already proves the link still works. That same moment is a good starting point for the idle window. I take a snapshot of the status-request count, sleep 5 × TFTDIDeviceWorkThread::WaitMs, and expect the same count. The second identification added little, so I drop it. The snapshot needs a new name, requests, because before is already the saved configuration.

I am also flattening the case table. Each case now carries one reported string, "SetDataBits 6", "SetParity Even", "SetParity 9" or "SetStopBits 7". The test compares it against the last error's operation joined to args.at(0). This no longer asserts that exactly one error is added per call. It only asserts that the log is non-empty and that the newest entry matches. Consecutive cases have different expected strings, so a call that reported nothing would leave a stale entry that fails the comparison. That keeps the check meaningful. If an error ever arrives without arguments, args.at(0) throws, and googletest reports that as a failure rather than reading past the end. Dropping SCOPED_TRACE is acceptable, because a mismatch prints the reported string itself.

AnEmptySerialNumberOpensNothingAndSaysWhy currently calls posix_openpt, grantpt and unlockpt, points the simulated FTDI tree's tty at ptsname, and closes the master at the end. The test's whole point is that nothing gets opened. It expects InternalOpen and Open errors, the first with "no serial number", and it expects FT_OpenEx never to show up in the library log. No one ever touches the tty, so /dev/null is enough for the tree entry. That removes the master descriptor, its cleanup and a failure path in the setup. I also read the first error as Errors()[0], which behaves the same as front(). After this, the fcntl.h, stdlib.h and unistd.h includes probably have no other users in this file. I still need to grep for close, open and similar calls before I remove them.

In OpensWithTheDefaultsThenAppliesChangesAtOnce, the comment about one and a half stop bits carries a parenthetical about parity and the pseudo-terminal. The configuration string that follows does not set parity, so that remark is noise. I am cutting it and keeping the sentence about 1.5 going out and reading back as Two. The expected configuration and library log stay the same.

The merged test still has to pin down several things. Each unsupported value is reported with its operation and its value, including the unknown codes 9 and 7 as numbers and EVENPARITY by name. The configuration is untouched after every attempt. The transport still answers afterwards. No status request reaches the driver while the converter sits idle. The empty-serial test still has to show both configuration spellings failing with the same two errors and no FT_OpenEx call.